The "own photos" checkbox in the chooser window is dark red whether it can be ticked or not. While there are too few photos, the choice is unavailable, but it looks just as live. A disabled box should look greyed out so users don't try it in vain.

The constructor gives m_chkFotos a bold Arial font and sets its text colour to QColor(192, 0, 0) through setTextColour. That strong red probably ends up in the palette for every colour group. So when the box is disabled, which I expect happens elsewhere when there are not enough photos, it still shows the same red. I'll take the widget's palette after setTextColour and set only the Disabled group's WindowText to a faded pinkish grey, QColor(170, 130, 130), then apply it. Doing it in that order means setTextColour's red stays for the enabled state and the faded tone only replaces the disabled one. I'm not adding a stylesheet, because that would fight the palette-based setTextColour helper.

I still need to check that setTextColour sets WindowText and not only Text, and that it doesn't reapply the colour to all groups on a later refresh, which would wipe out the override. A test could disable m_chkFotos and check that its palette's Disabled WindowText differs from the Active one.